In the test that checks that reading all regex group texts in one call matches reading them one by one, the table of pattern/subject cases sits on a single overlong line. It should be laid out one case per line so it is readable, fits the project's line length and diffs cleanly.

The `cases` array in `RegexGroups.AllTextsInOneCallEqualThemReadOneByOne` packs four `{pattern, subject}` pairs onto one line. That line runs past the width the rest of the project appears to keep. Other files getting the same treatment in this pass, such as the tree row store's header comment and its one-line `TextOf`, suggest a general line-length tidy. I'll break the initializer so each case gets its own line and keep the closing `}};` on the last entry, which is the layout a formatter would probably produce. I'd rather do that than wrap the line at some arbitrary column, which would split pairs across lines.

This is layout only. The four patterns and subjects stay exactly as they are, including the one with the euro sign, the accented letters and the emoji, and so does their order. Order matters because `SCOPED_TRACE(&test - cases)` reports the index of the failing case. The loop body does not change. The existing test still covers the behaviour, and no new assertion is needed.